The ribbon's quick-access toolbar cannot offer Undo and Redo, even though users expect to add them there as in other Office-style applications. They belong to no panel, so there is nowhere to pick them from, and nothing supplies their pictures.

The Style menu button at the right of the tab row also shows no tooltip or description on hover, unlike other ribbon elements.

Wanted: Undo and Redo can be chosen for the quick-access toolbar with proper icons. They should appear disabled for now, since the viewer does not act on them. The Style button should show its tip.

Today `createRibbonInterface` builds the Home category from just the Find/Select group and the status-bar check box, and adds the Style menu button as a bare `Item`. Its image loop walks the classic toolbar strips plus `IDR_TB_MORE`, so the ribbon picks up pictures for commands that sit on no toolbar. There is no source for Undo/Redo artwork, and no item carrying `ID_EDIT_UNDO` or `ID_EDIT_REDO` for the quick-access customisation to list.

I'll add a dedicated picture strip, `IDR_RIBBON_HOME`, holding only Undo and Redo, and load it in the ribbon loop in place of `IDR_TB_MORE`. I'm moving the `IDR_TB_MORE` and `IDR_TB_PANE` loading out of `CClassicBars::create` and into the frame's `onCreate`, probably so those pictures are there whichever interface is up. It is guarded by `imageOf(ids[0]) < 0` so the bitmaps are not registered twice. On the category I'll use its `hidden` list rather than a real panel. That makes Undo and Redo candidates for the quick-access toolbar without putting two dead buttons on the Home tab. No command handler answers them, so they stay disabled wherever they end up; I'll say that in a comment. For Style, I'll build the item first and set `description` and `tooltip` from resource strings 287 and 288 before adding it.

A test should check several things. Undo and Redo appear among the quick-access choices but on no panel, and they show as disabled. A saved quick-access list naming 57643 and 57644 loads back. The Style button reports its tip text. Command images for no-toolbar commands still resolve in both ribbon and classic mode.